The bezier closest-point search and the arc closest-point search each carry their own copy of the same point-to-segment projection: clamp the parameter, guard against zero-length pieces, compute the squared distance. The copies already differ slightly in style, and they can drift further apart. There should be one shared segment closest-point routine, and both curve searches should use it without any change in results.

In get_bezier_closest_point, the callback passed to for_each_bezier_piece projects (x, y) onto each flattened Segment3D by hand. It computes dx and dy, leaves u at 0 when len_sq < kZeroSq, and otherwise clamps u to [0, 1]. It then builds the candidate point and its squared distance. The arc routine does the same work with clamp_unit and squared_distance. I want both to call get_line_segment_closest_point from core/shape/line.h, so the bezier file needs that include. The helper returns a ClosestPoint, and I reuse its point, its t as the within-piece fraction, and its distance_sq. The bezier t then stays (i + on.t) / n. I am not adding a new segment-projection helper in the curve file, because the arc code needs the identical logic and a shared line-level function serves both.

Behaviour should not change, so the helper must treat degenerate pieces the way the code does now, giving t = 0 and the start point under the same kZeroSq test, and it must clamp t to [0, 1]. Both points probably need a look in line.h. The tie rule stays the same: the first piece is taken, and later ones only when strictly nearer. Tests should pin t and distance for a query past the ends, for a query at a point exactly equidistant from two pieces, and for a curve with coincident control points.